Running the tool a second time on a file it has just changed, in the "only where missing" mode, should find the inserted lines already there, report them as present and leave the bytes alone. For some texts it does not. This happens when the inserted lines look like lines that are kept on top, such as an encoding comment or a line that meets the search text X. The second run then misses them and changes the file again. A run followed by a check-only run must be a no-op for every text, encoding, mode, chunk size and threading choice.

Today, at the beginning of a file, InsertAtEnd works out which leading lines are kept on top by calling LinesKeptOnTop on the body. It then checks for presence by asking whether the body right after those kept lines starts with what it would insert. That only holds if the kept region is the same before and after the first run. It is not always the same. If the lines being inserted are themselves an encoding line, like "# coding: utf-8 too" under "# coding: latin-1", then after the first run they sit on line 2. LinesKeptOnTop then keeps line 2 as well, so the second run looks past the inserted lines and decides they are missing. With aboveEverything, the first run puts the lines at the very top, before anything that would be kept, and the check after the kept lines fails for the same reason.

I want the presence check to also accept the joined lines at the very top of the body when something is kept. It should also accept them right where line 2 starts when line 2 is the kept encoding line. For that, LinesKeptOnTop has to report where line 2 begins, so I'm adding a second-line offset to KeptOnTop that stays 0 unless line 2 is kept. The offset must be in bytes, so I multiply by unitBytes for UTF-16. I also need `top` declared outside the branch so the check can read it after the aboveEverything path, where it stays default. An early `return {}` in LinesKeptOnTop gives up with nothing kept. I'll drop it so the code falls through to the ordinary line 1 and line 2 examination. I should confirm that this doesn't change the earlier cases in keptOnTop_data.

I would rather widen the presence check than make the first run avoid producing such a layout. Where the lines go is already pinned by existing tests, and only the check-only run is wrong.

The scanner has a related gap. When it skips an occurrence because it lies inside the lines standing before the next occurrence, it requires the backward match to start at or before s. An occurrence that only reaches into those lines, starting before s + n, should be treated the same way. Otherwise a run that adds text next to X can make the second run see a fresh occurrence. So the bound becomes p < s + n.

For tests, I'll add a keptOnTop row for an inserted coding line under an existing one. I'll also add a randomized round-trip that builds texts from small pieces chosen to hit X, line breaks of every kind, shebangs, XML declarations and coding comments. Each text is written as plain UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM, and run with a random mode, search, line set, chunk size and threading. Whenever the first run reports Changed, the second, check-only run must report Present and return identical bytes. Failure messages should carry the hex input and every parameter but the threading choice, so a failing round can be replayed. I'll use a fixed seed so any failure reproduces.